The shared pieces every layer depends on, such as the system object and its scoped installer, the bitmap header, DIB view, drawing surface, message-box record and the box answer codes, live inside the platform layer. So image code, installer code, the tests and tools like this image command must all include platform headers just to name a bitmap header or a surface. A backend also cannot reach the system that owns it while being built. I want these shared calls in their own layer, separate from any backend, and a backend built knowing its owning system. Behaviour must not change.

This tool handles BMP, MAG and DAR files, and today it names everything through the platform layer. RenderBmp copies the bytes after the 14-byte file header into a platform BitmapInfoHeader. It rejects 8-bit-or-less and compressed files, then tiles the picture through a platform Surface, using kWidth and kHeight and StretchDIBits over a DibView. InfoBmp and LoadCanvas read the same header struct. DarDraw installs a platform System around a VirtualBackend so DarArchive can run headless, then gathers the message boxes it raised from boxLog(). None of this code cares about the backend. It only wants the shared types and the call surface.

The types themselves don't need to change, only where they live. They move into their own layer, and this file swaps its platform header for that layer's calls header. BitmapInfoHeader, BI_RGB, DibView, Surface and BoxRecord should keep the same layout and members. The image decoder still sizes its headers from sizeof the header struct, so the 54-byte arithmetic has to come out the same. Only the namespace qualifier changes in RenderBmp, InfoBmp and LoadCanvas.

The real design point is how a System gets its backend. Right now the caller builds a VirtualBackend on its own and hands it in as a unique_ptr, so the backend has no way back to the system that owns it. The code suggests a fix: construct as before, then set a back-pointer on the backend. I don't like that. It leaves a window where the backend exists without an owner, and every caller would have to remember the second step. Instead the System takes a factory that receives the System under construction and returns the backend, and VirtualBackend takes that System reference in its constructor. In DarDraw the factory is a lambda that captures options by reference. That is fine as long as the factory runs inside the System constructor, which I still need to confirm in the system code. Tests that keep a raw backend_ pointer set it inside the factory instead.

Includes need care. This file currently pulls in the process header, and once it goes I have to check what the file actually used from it. Probably that is the terminal helpers, which is why the terminal header comes in directly. If anything else came in transitively, the build will tell me. The platform virtual backend header stays, since DarDraw still builds a VirtualBackend and its Options.

Other code moves with this. The installer library tests, the expansion-run tests, the image benchmarks and the DIB image code all name System, ScopedSystem, BoxRecord, IDOK/IDCANCEL, Surface or WindowHandle from the platform layer. All of them switch over, including the using-declarations. In the test that rebuilds its system partway through, installed_.reset() must still run before the new system is made, so the old scope unwinds first. The benchmark that allocates a Surface currently ignores the result of Allocate(). It should skip with an error rather than draw into nothing, the same way RenderBmp already throws "out of memory".

For tests, the existing installer suites are the main check. Box styles, queued IDOK/IDCANCEL answers and the Boxes() log must behave exactly as before through the new construction path. For this tool, rendering a true-colour BMP should give identical RGB output. The error messages for colour-table and compressed BMPs should stay word for word, and a DAR draw that raises a box should still turn the joined box text into the tool's error text.